On Windows, a path that names no file on disk is still taken for a file. Device names such as "con", "nul", "com1.pdf" or "lpt1" count as files wherever they stand, even after a folder or with an extension. So do paths in the "\\.\" device namespace. Meanwhile a real file spelled with the "\\?\" long-path prefix is refused, because its "?" is read as a wildcard. Device spellings should be recognised as naming no disk file, and the long-path prefix should no longer count as a wildcard. A "?" anywhere else should still count as one.

The unit tests in this file cover only the mask matcher used by "/V" and the stale-file sweep. The platform layer's pure-string rules for Windows names have no checks that run without a Windows system. I want those rules pinned here against an explicit PathSyntax::Windows(), through NamesNoDiskFile and HasWildcard from platform/windows_names.h. The Win32 platform test can then check the behaviour end to end under wine.

I use a name rule rather than relying only on opening the path and asking what it turned out to be. The Win32 test notes that wine's own "nul" opens as a disk file, so only the name rule keeps it out. The rule looks at the last component only: "C:\con\report.pdf" and "C:\att\acon" are ordinary files, while "C:\Eudora\att/aux" (mixed separators) and "C:nul" (drive-relative) are devices. The stem matters, not the extension, so "CON.txt", "nul.txt" and "Lpt5.tar.gz" count as devices. Windows strips trailing dots and spaces, so "con. " and "aux .pdf" count too. Matching is case-insensitive. "com1".."com9" and "lpt" with a digit are devices, but "com0", "com10", a bare "lpt", "console" and "nul1.txt" are not. Anything under "\\.\" is the device namespace, even if it points at a real file. "\\?\C:\att\report.pdf" is a plain disk file.

For wildcards, only the leading "\\?\" is exempt. A "?" or "*" after it still counts, and "C:\?\report.pdf" and "\\.\?" still count as wildcards. Since the file now tests Windows spellings too, its opening comment should say so. What the other call sites do with these answers, such as opens and existence checks, is covered by the platform tests rather than here.